When two file reviews are made for the same user within one second, they get the same id, because a review id is just the user name followed by the time to the second. The second review then fails to save or collides. Reviews should instead always receive an unused id that still has the usual user-plus-time form.

Today reviewId simply appends the timestamp to the user name. NodeAdd::AddReview uses it straight from currentDateTime, and the file review editor probably does the same when it appends a review. DocumentStore::FreeReportId already deals with the same problem for reports. It loops from the current second, querying until it finds an id nobody holds. Rather than copying that loop into the review paths, I'll lift it into a shared helper in the record-id code. The helper takes a start time, a function that builds an id for a given second, and a predicate that says whether an id is taken. Reports, the node-add review and the editor's review can then all share it, each supplying its own lookup. For reviews, the lookup checks my_reader by id.

The helper must cross day boundaries correctly. In its unit test, with 23:59:58 and 23:59:59 taken, it has to land on 00:00:00 of the next day. Starting from 23:59:57 must return that second unchanged. The tests for node-add and the editor should first fill ten consecutive seconds with another file's reviews for the same user. They then check that the new review's id is none of those; the node-add test also checks that it still starts with the user name and keeps its 19-character timestamp.